When a received fax is turned into SFF, the document is converted into a temporary ".sff" file in the run folder, then read back and deleted. That file round trip can fail for reasons unrelated to the fax itself, and it leaves room for stray files. The conversion should happen entirely in memory, with the same failure message as before.

Today ToSff builds a unique base name from HostRunFolder, the pid and a static counter. It calls ConvertDoc with kConvertSff, reads the resulting ".sff" back with FileReadAll, removes it, and copies the bytes out. Because the SFF is only wanted as bytes, the temporary file adds work and extra ways to fail, such as naming and disk trouble. A related change is in progress: the converter is gaining ConvertDocToSFF, which produces the SFF straight into a heap buffer (SinksBegin with a null base keeps the SFF in sff.buf) and logs the same message ConvertDoc would.

I'll call that function and drop the counter, the path and the remove. It returns uint8_t* with a uint32_t size, so the assign needs a cast to const char*. The buffer is still freed with free. I pass null for pages because the caller doesn't use it. The error string stays as it is. The converter tests should pin down two things: bad input returns null with the size and page count zeroed and the same log line, and the in-memory SFF matches the bytes of the written SFF file.